The feedback widgets include a countdown, but there is nothing for guiding a new user through first-run setup. Apps end up hand-building a list of steps with a progress indicator. We want an onboarding checklist card. It shows a title, a "N of M complete" line and a progress ring for the share done. Each step has a circle the user can click to toggle it. Only the first unfinished step is expanded, with its description and action button. The caller must be told when that step's action is clicked. With zero steps it should still render, showing an empty ring.

The countdown is the only widget in this feedback family. The library already has the pieces a checklist needs: a progress ring, a checkmark draw, arc and circle drawing, collapsibles and buttons. Nothing composes them into a step list with progress. The API I'm settling on is qel_onboarding_checklist(ctx, label, items, count, options). It takes caller-owned qel_checklist_item entries and writes each step's done flag back when its circle is clicked. It returns the index of the step whose action was clicked this frame, or -1. Keeping state in the caller's items, not in hidden widget state, lets the app persist progress itself.

The header puts the title (default "Get started") and the subtitle (default "<done> of <count> complete") beside a ring valued done/count. The count > 0 guard matters: with zero steps the ring must show 0 rather than divide by zero. Only the first unfinished step opens. I considered letting the user expand any step, but then the "next thing to do" is less obvious. Driving openness from the done flags means toggling a circle moves the open step forward on its own. Only the open step's action reacts, so the return value is unambiguous even if closed steps keep layout during their collapse animation. Per-step animation (expand spring, done fade, hover) lives in a small state struct keyed by the step's id. The circle gets its own draw callback that mixes border and success colours and draws the checkmark, with a dark-theme check colour.

The tests have to find a step's circle, so its id must be predictable. I derive it from the step index hashed under the checklist's id, then XOR with a constant. The test reproduces this exactly with qel_hash_bytes and qel_id, so the test depends on that scheme staying stable.

The behaviour test starts with step one done. It checks the default title, "1 of 3 complete", a ring value of one third, and that the second step's description is visible while the first's is not. Clicking "Open" must return 1. Clicking the second circle must set items[1].done, update the subtitle to "2 of 3 complete" and the ring to two thirds, close step two and reveal "Print". A second test passes no items with custom options, expects -1 every frame, the custom title, and a ring value of 0. The implementation file also needs new includes (button, collapsibles, draw, timeline_rings, widget_feel), and there are picture tests for light and dark themes.